The GLX and EGL platforms each carry the same block of code that finds Mesa's dispatch table and decides how the driver's entry points will be checked. Any fix must be made twice and the copies can drift apart. One shared place is wanted, with behaviour and log text unchanged.

Today `GlxPlatform::entryPointCheck` and `EglPlatform::entryPointCheck` run an identical sequence. If the stack is not Mesa, they record that the vendor library offers no dispatch table. Otherwise they `dlopen` the library from `platformDispatchLibrary()` with `RTLD_NOLOAD`, look up `_glapi_get_proc_offset`, and set either "the dispatch table of …" or "none: … is not loaded". I plan to move this into the shared probe code next to `platformDispatchLibrary`. That code owns the soname override, so the lookup belongs with it. The helper takes the `mesa` flag and pointers to the caller's `glapi_` and `glapiOffset_`, and returns the method string. Each platform then derives `available` from whether the offset function was found. I prefer this to a small base class because only this one step is shared, and the handle stays with each platform, which probably still closes it.

The probe file needs `<dlfcn.h>`, and whether the header already pulls in `<string>` still needs a look. The helper tests `*offset` even when `dlopen` fails, so it relies on the caller's `glapiOffset_` starting out null, just as the inline code did. `available` is now always assigned rather than only set to true, and for a fresh object that gives the same result. A test should pin down all three outcomes, their exact method strings and the `available` value, on both GLX and EGL.